A teacher using the console in class cannot pick a lesson for the next run. Start on the control panel always begins a plain run, and the panel gives no sign of which lesson, if any, a run follows. The Log button also does nothing useful between runs, so the protocol of the run just finished cannot be brought back for discussion. The panel should show the title of the chosen lesson near the main message, and clicking it should open the lesson picker. Start should run the chosen lesson. Log should show the last run's protocol when no run is going.

Today btnStartClick presses the Start button when called without a sender, releases Stop, and calls sim_.Start() directly. It has no way to run a lesson, because the panel knows only the simulator and not the console that would hold the chosen lesson. I will not teach the panel about lessons. Instead it gets a std::function<void()> StartRun hook that the console can set to start its lesson run. When the hook is unset, btnStartClick falls back to sim_.Start(), so a panel built on its own behaves as before. btnLogClick always posts kZobrazProtokol at kPrioritaOperator, and that event is handled only by the next control step. With no run going, the click therefore has no visible effect. When sim_.RunActive() is false, I will call sim_.ShowProtocol() straight away, which shows the last run's lines until the next run starts.

To show the lesson I will add a TLessonBadge from the lesson picker header. It is built with the simulator, the panel, and lblMainMessage_, probably so it can place itself against the message label. Its clicked signal is forwarded as the new lessonsRequested signal, which the console can answer by opening the picker; the start form gets a matching Lessons button. ShowLesson and LessonTitle pass through to the badge, with "" meaning no lesson. Retranslate must also retranslate the badge so its text follows the language switch. The header needs the forward declaration, the member, the signal, and updated comments for Start and Log.

Tests should check that Start with StartRun set calls the hook and not sim_.Start(). They should check that Log between runs shows the previous run's protocol, while during a run it still goes through the posted event. They should also check that the badge shows the title, is empty with no lesson, and that clicking it emits lessonsRequested.